The script checker can only be used through a function that returns finished strings like "FILE:LINE: message", and it always resolves script names against the current working directory. A tool that wants to show findings in its own way, or check scripts as a server started in some other directory would run them, cannot do either. It would have to pick the strings apart to tell errors from warnings, and it has no way to learn which scripts the "/r" and "/ex" lines reached. The wanted result is structured findings, a list of the scripts reached, and checks run relative to a chosen directory. The existing string output must stay exactly as it is.

Today `CheckScriptFiles` collects plain strings. `FileChecker` holds a reference to a `std::vector<std::string>` of findings. `report` formats "%s:%d: %s" through `FormatN(kMaxLogLine, ...)`, and `warn` calls `report` with "warning: " in front of the text. An unreadable script becomes "name: message", or, when another script named it, namedIn and namedOnLine are prefixed. Scripts started by "/r" or "/ex" are queued in `pending_` and checked once each. `ReadScript` opens the name as given, so everything is relative to the process's working directory.

That is the root of both limits. The data is flattened into text at the moment it is recorded. Even the loop in `CheckScriptFiles` has to recover structure from its own output: it decides a top-level file was unreadable by testing `findings[before].starts_with(script.name + ": ")`. That is a fragile string match, and a caller outside this file would have to do the same. The directory is not a parameter anywhere along the path to `ReadWholeFile`.

So I want a findings record that holds the file, line, message and a warning flag, with line 0 standing for the whole file. Its `text()` method reproduces the current formats exactly. A warning puts "warning: " before the message, line 0 gives "FILE: said", and otherwise the result is "FILE:LINE: said" through the same `FormatN` and `kMaxLogLine`. The checker then writes records, and the unreadable-file test becomes `line == 0`. The end-of-run "makes no check" notice becomes a warning record at line 0, and it renders as the same text as before. A new `ReviewScriptFiles` returns the findings together with a `reached` set, and `CheckScriptFiles` is a thin wrapper that maps each finding to `text()`. That keeps its callers and their expected strings untouched. I considered only adding a directory argument to `CheckScriptFiles` and leaving it string-based, but that keeps the starts_with hack and still forces consumers to parse.

For the directory, `ReadScript` gains a defaulted parameter. A relative name is joined as directory + "/" + name, while an empty directory or a name starting with '/' is used as is. `FileChecker` stores a const reference to the directory. That is fine because the checker is local to the loop body and the string outlives it. Names in `pending_`, in `reached` and in the findings stay as the scripts wrote them, not joined paths, so a finding still points at the name the user typed. `reached_` is filled where each started script is pushed onto `pending_`, so it records every name named, including ones `checked` later skips as duplicates. Since it is a set, repeats collapse anyway.

One edge: a named script that cannot be read gets a record with namedIn and namedOnLine. Its line is normally nonzero, so it does not mark the top-level file unreadable. That matches the old check, which required `script.namedIn.empty()` as well. The header comments need rewriting to describe the new record, the review and the directory rule, and `<set>` has to be included there.

Tests should pin `text()` for all four shapes (error or warning, with and without a line) against the old strings. They should confirm that `CheckScriptFiles` output is unchanged on existing cases and that the "makes no check" entry still carries the warning prefix. With a temporary directory, they should check that a relative "/r" target is found there, that an absolute name ignores the directory, and that `reached` lists the names as written.